The LoRaWAN payload check reports only a yes/no answer plus an error string. When an enabled uplink rule does not fit the stored payload size, callers learn that it failed but not which message to show. The BACnet master-access check already reports its faults as a message-text number, and the document loaders report errors in one common way. I want the payload check to work the same way. A payload that is too small should come back as message text 30. Unreadable documents should still carry their error text. All checks in the tool would then report problems the same way.

Today `Check_Config_LoraWAN` returns a `PayloadCheckResult` with a plain `fits` flag and an `error` string. A missing parameter document counts as payload 0, so any enabled uplink rule fails. That case sets `fits` to false and leaves `error` empty, so the caller has nothing to say about why. The master-access checker has moved to a shared `Failure` value: `Failure::inRow` carries the row text, row number, text number and appended string. The loaders now return `Loaded<Document>` with an `ok()` accessor and an `error`. The payload result is the odd one out.

I want the result to hold an optional `failure` next to `error`, and to turn `fits` into an accessor. The payload fault has no table row, so it needs a row-less constructor, `Failure::of(30)`. Keeping the bool and adding a text number beside it would let the two drift apart. Deriving `fits()` keeps a single source of truth. I'm keeping `error` separate from `failure`. An unreadable XML file or a missing `LoRaWAN_Uplink` section is a document problem with a file name in the message. It is not a rule that doesn't fit.

Edge cases the tests must keep pinned:
- With no rules at all, the check passes even without a parameter document.
- With no parameter document and an enabled rule with `NumByte` 0, the result carries exactly `Failure::of(30)` and an empty error.
- A downlink-only rules file fails with an error naming `LoRaWAN_Uplink`.
- An empty uplink section passes.
- Malformed rules or parameter files fail with an error that contains their path.

`fits()` should probably be false whenever either a failure or an error is present, since those broken-document cases expect false.

Every `.fits` use in the table-driven test becomes `fits()`. The missing-document case is tightened to compare the failure itself rather than just the flag. Any production caller of `PayloadCheckResult::fits` also needs a look, so it reads the accessor. Where it shows a message, it should probably use the failure's text number.